Our own DSP classes carry a leading "C" in their names, such as CPartitionedConvolver, CPolyphaseFir and CCascadeBlockForm. That prefix is the convention of the VSTGUI framework, and it makes our internal code hard to tell apart from framework classes in headers, members and tests. These classes should be named without the prefix, for example PartitionedConvolver, so that the name alone says the code is ours. Users of these classes inside the project must switch to the new names. Behaviour must not change at all: same kernels, same results, same float and double instantiations.

This source file implements the partitioned convolver as a template over T and instantiates it for float and double at the bottom. Every out-of-class definition qualifies itself with CPartitionedConvolver<T>: sizesFor (including its nested Sizes return type), reserve, setKernel, reset, release, process and finishBlock. The header declares the class under the same name, with its deleted copy constructor and copy assignment, and carries matching extern template declarations. None of the bodies need to change. The work is purely in how the type is named.

The need is consistency. The leading "C" belongs to the framework naming style, and our DSP classes sit next to VSTGUI classes such as CTabView and CViewContainer, so the prefix blurs which code is ours. I rename the class to PartitionedConvolver. I considered a type alias so that old spellings keep compiling, but that keeps two names alive and defers the cleanup. The class is internal, so a clean rename is better. Sibling classes such as CPolyphaseFir and CCascadeBlockForm get the same treatment at the same time, so the codebase does not end up half converted. CCabinetConvolver still seems to keep its prefix for now and may need a separate look.

In this file every qualified definition and both explicit instantiations have to say PartitionedConvolver. The return type of sizesFor must spell typename PartitionedConvolver<T>::Sizes, or it would name a type that no longer exists. The explicit instantiations here must match the extern template lines in the header exactly. If they disagree, the declarations would name one class and the definitions another, and the build would probably fail at compile or link time.

Outside this file, the header's class name, constructors, deleted copy operations and extern templates all change. So do the head and tail members in the cabinet convolver, the test fixture's run helper, and each test that constructs a convolver. I still need to search the project for any other spelling of the old name, in comments, docs or build scripts, because a leftover in code would fail to compile.

For testing, the existing typed tests already cover what matters. They check that the output matches plain convolution across odd call lengths, that reset plus new call lengths gives the same result, that an impulse returns the kernel, that bad arguments leave no kernel, and that reserved memory serves later kernels. They only need the new type name. If they pass for both float and double, the rename kept the arithmetic identical and both instantiations still exist.